The SD card manager needs to hold up against odd board paths and against listeners that change the callback list while it is notifying. Today a board folder whose name holds a form feed, carriage return, vertical tab, tab or backslash can probably make the mount table read wrong, so the card looks unmounted or a foreign mount is taken for it. Board paths with quotes, blanks, `$()`, `;` or `&` may not reach the shell as single words. A callback that unregisters itself or a later one during a notification must not be called again, and must not block.

The manager learns whether the card is mounted by reading the kernel's mount table, and it changes the card through shell commands: `mkdir -p` and `umount` on the card folder, `mount -oremount,rw` on it, and `mkdosfs -v` on the partition. Both of these rely on board paths, which tests can relocate with `PlatformSetBoardRoot`. I want tests that put unusual paths through both routes, plus a test for callback unregistration done from inside a callback.

In the mount table the kernel escapes only blank, tab, newline and backslash as octal. Every other byte, such as \r, \v or \f, stays raw inside its field. A parser that splits on all whitespace, the way `isspace` or a stream read would, breaks a field like "form\ffeed" into two pieces. The card's own mount then goes unrecognised, and a stale-mount cleanup could fire an `umount`. The rule the tests should fix is that fields are separated only by blanks and tabs, and each field is unescaped before it is compared. I check the current splitting before changing it, because I am only inferring how it behaves today.

The test cases follow from that rule. Board folders named with form feed, carriage return, vertical tab, and tab plus backslash must come out as inserted and mounted (`I | M`) on two polls in a row, with no `umount` call. A tmpfs line whose mount point is the card folder followed by "\f/x" names a different folder, so it must not count as the card's. A source field made of the card node, \v and the card folder is one source and says nothing about the card. A line whose fields are separated by tabs does put another device on the card's folder, and the manager must see it; the expected state there is `I | M | RO`. To build the per-case boards I need a small helper, `XMakeBoardRoot`, that creates `dev/mmcblk0`, `dev/mmcblk0p1` and `sys/block/mmcblk0/ro` holding "0". Every case restores the test board afterwards.

For the shell commands, the cleanest check is to let a real shell read them. I use a board root named "it's a $(board);x & y" and make one poll remount a read-only line as read-write through `m_ExecHook`. I then call `Format`. For each recorded exec, I take the argument part after the program prefix and run it through `printf '[%s]\n'`. The output must be exactly one bracketed word equal to the card folder or partition. I also pin the sequence of programs seen: mkdir, umount, two remounts, mkdosfs. That way a command that goes missing fails the test instead of passing silently. Single-quote quoting with the `'\''` escape for embedded quotes is the usual answer, and it is better than backslash-escaping a hand-picked set of characters.

Callbacks have a tension to handle. Another test expects `UnregisterSDStateCallback` to wait for a call in progress, so its owner can free the listener as soon as it returns. But a callback that unregisters from inside the notification must not wait on itself. The in-callback test registers four callbacks in order: "first" unregisters "later", "self" unregisters itself, then "later" and "last". On insertion the order must be first, self, last. On removal, which notifies twice (before the unmount and after), each pass must call only first and last. The return values pin the bookkeeping. "first" gets TRUE, then FALSE, FALSE, because "later" is already gone. "self" gets TRUE once.

The implementation probably needs to mark entries as removed during a pass rather than snapshotting the list. It also needs to skip waiting when the unregistering thread is the one notifying. The threaded tests for waiting and freeing sit alongside this one, and the sanitizers should watch them.